On Linux, every web view composites through GL. On machines where GL is unusable or badly suited, windows can render poorly or not at all, and neither the shell nor the user can turn acceleration off. Each window's compositing should be decided per window, honouring the user's environment setting, and that decision should be reported.

Today GtkWindowBackend builds the WebKit view with default settings, so hardware acceleration follows WebKit's own policy. The shell backend makes no choice per window. The decision depends on things the window constructor shouldn't know about: the user's environment variable, the GL renderer probed at startup, and whether the window is transparent. So I'll make the shell backend decide, in create_window, and pass a plain bool into the constructor. The constructor only sets the NEVER policy on the view's settings when the bool is false. When it is true, the constructor leaves the default alone instead of forcing ALWAYS, so WebKit keeps its own heuristics.

The header declaration and the single call site have to change with the constructor. The transparency flag feeds into the choice, so the background-colour code after view creation is unchanged. A test should check that the choice feeds the bool correctly, probably through choose_compositing's output, for the env-set, renderer-present and transparent cases.